The connect dialogs still fill a separate connection record type and use their own result codes. Meanwhile the connector now keeps its session state and connection parameters in the application state. The client-mode dialog should write into the shared project record and use the common result codes, so that one record type carries login data end to end.

TConClient's constructor takes a ConnectRecord and passes it to TConBase. On a successful connect, BtnConectCClick fills rec_ and sets ConResult to conres::Connected before accepting. The connector has moved to Rec_Prj. So have UsedHome, the host's RunClientDialog and RunDirectDialog, and the tests. TConBase now holds a Rec_Prj& and includes DialogRules instead of the ConnectRecord header. The client dialog has to match or it won't compile against the base.

The fix is to change the constructor's parameter type to Rec_Prj& in both the declaration and the definition. The success code becomes kConConnected, the same one TConDirect uses, and the cancel path in DialogRules uses kConCancelled. I'm not keeping an adapter between the two record types, because that would mean copying fields both ways for no gain. The fields this dialog writes should exist on Rec_Prj with the same meaning: HomeIdx, HomeNameText and ConnectAs. That is probably the case, but it is worth a quick check. A test should confirm that a client connect sets ConResult to kConConnected and stores the home index and name the user picked.